The benchmark programs each define their own `main` and keep their helpers in anonymous namespaces. That stops them from being built together into one binary. Each benchmark needs to work as a named entry in a shared executable without changing what it measures or the exit code it returns.

Right now the record-card benchmark is a standalone program. Its constants (`kRuns`, `kAdres`) and the SQL seed text live in an anonymous namespace, and `main` sets up the offscreen `QApplication`, a Dutch locale and the database, then returns 0 only when there were no failures and more than one page. Once the benchmarks are compiled together, every file brings its own `main`. A unity-style build would also collide on common names like `kRuns`, which other benchmarks define too. Anonymous namespaces don't help there, because they merge within one translation unit.

So I rename the namespace to `recordcard_bench` and note why in a comment. `main` becomes a static `recordcardBench` that pulls the namespace in with a using-directive, and registration goes through `QUORVEL_TEST_ENTRY` from `shared/TestMain.h`. I apply the same pattern to each of the other benchmarks, each with its own distinct namespace. The body and return logic stay the same. A check should confirm the combined build links and that each entry still returns its old exit code.